Without switch S, the program checks once, up front, whether the result file already exists and stops with the "already exists" panic if so. A result file that appears after that check, while the data is being read, is still overwritten silently. Without S, no existing result should ever be replaced. With S, replacing should respect symbolic links and the old file's protection, and should not risk losing both the old and the new picture on power loss.

Today write_gif_file writes into a temporary file beside the target and then calls replace_file. That move overwrites whatever is there at that moment, so the S check in choose_target is only a snapshot taken long before the move. The function has to know the caller's rule. I am giving it an ExistingResultRule parameter. With keep, it uses a move that refuses an existing destination and reports a new exists result, which write_result can probably map to the same panic through stop_on_existing_result. A second existence check just before replace_file would leave the same race. So the refusal has to happen in the move itself, and a link at the name, even a dangling one, counts as an existing result.

With replace, I follow links to their end so the real file is replaced and not the link. I refuse an unwritable existing file. I copy the old protection onto the temporary file, and I flush it to the disk before the move, so that after a power loss one picture is whole. A brand-new file needs no flush. Callers and tests must pass a rule. To test the race I am adding a before_move hook on GifWorkspace. The test cases are: a new result, a replaced one, a kept one, and a result that appears during the write under each rule. Each case checks the return value, the file's content, and that no temporary file is left behind.